Today every tracking query goes to one fixed built-in service. Users who hold their own account with another tracking service cannot use it. Some couriers, such as 顺丰 and 中通, need the last four digits of a phone number to answer.

Users want to pick a service, enter their customer number, key and phone digits, and have the next query use that choice. The built-in service should stay the default.

The header declares queryWorker(code). It runs the worker for the built-in service with only the courier code. Every control access goes through the user-interface thread. Nothing in the query path knows which service the user chose.

I add a second overload that takes the carrier index and a ProviderAccount. For ProviderKind::Ickd it falls back to the built-in path. The choice lives in service.ini, which this layer does not read. So I add setServiceAccountSource, and the application sets it once. startQuery calls currentServiceAccount at every query, so a settings change applies to the next query without a restart. Without a source, the built-in service is used. A forward declaration of ProviderAccount keeps the header light.

In the implementation, the row-filling loop is shared between the cell parser and keyed rows, so the row pause and cancellation stay the same for both. A test should pin down three things: the fallback with no source, that Ickd takes the built-in path, and that a source change is picked up on the next query.